On the multi page, the condition tables (honmei, ninki, mark) show only the marks a user has placed in each row's count columns. There is nothing to tell the user how much of the current multi falls into a given count of a row. So before putting a × in a cell, they cannot tell how many singles it would drop without running the search. The empty cells should show that figure for the current tab's rows. The figure should stay quiet enough that the marks still catch the eye first, and it should be readable through the cell's accessible text. It should update whenever the live count comes back.

Today CountSource::Cell builds each count cell from the condition table alone. It gives the text of the mark, and a red fore colour when IsRedColumn says so. The view's subscription to the conditions facet refreshes everything on PartConditions and ignores every other part. The document now runs a background live count once a window turns it on. Its result carries MultiCount and, per shown row, a RowSpread with Kind, Tab, Row and a Counts array. The test checks that array against the composition analysis for that row. So the data is there, and the table simply never reads it.

I'll add a lookup, Spread(row), on clsJoukenTableView. It returns nothing when there is no live result or the result is not Ok. Otherwise it looks for the entry matching m_kind, the table's CurrentTab and the row. The grid rows are offset by one for the heading, so Cell passes lngRow - 1. I search the small Rows vector linearly and don't build an index. There are only a few rows per tab, and the result is replaced on every recount, so a cache would just be one more thing to invalidate. Matching on Tab matters here. After a tab switch, RaiseShown restarts the count, and until the new result arrives the old rows belong to another tab. Those cells must show nothing rather than wrong numbers.

When a cell has no mark, I fill it with the spread text and pick a smaller font, a named constant of 7 points. Grey stays off red columns so their colour still shows. The accessible text becomes the tip. When the cell already holds a mark, I keep the mark's text and add the tip to its accessible text, so a screen reader still hears what a × there drops. The formatting of text and tip belongs with the multi page's helpers in basMultiPage. That keeps the wording for singles out of the multi in one place, not in the grid code.

The refresh path needs care. A finished count arrives as PartLive. It is not a conditions change, so calling the full Refresh would rebuild the table for nothing. I only repaint m_count in that case, in an else branch after the PartConditions check. A test should check several things: empty cells on the current tab show the spread once a live result lands, and a marked cell keeps its mark. A stale result for another tab should yield no figure, and so should a failed one.